The data folder, the run mode and the split-field buffer are plain process-wide values that outlive any one set of program objects. A test or fuzz pass can therefore inherit a folder or mode left by an earlier pass. They should belong to the program objects' lifetime, so each run starts clean.

Right now gDataFolder is a std::string global that any code concatenates with file names. In this file the instance-lock writer passes it to InstanceLock::acquire, and the two console-trim writers build paths to CONS.TMP and CONSOLE.MIR from it. gRunMode and gSplitFields are bare globals in the same way. I want these to be handles into state that ProgramObjects sets up and probably tears down, like gCfgFile and gListaRelojes already are. That is better than adding a reset call that every harness would have to remember. Every use then dereferences the handle: here *gDataFolder in those three lambdas, and the same mechanical change in the console reader, the form code, the viewers and the fuzzers.

The catch is ordering. Several harnesses assign the folder before they construct ProgramObjects. That would write through a handle that is probably not yet valid, so those assignments have to move after construction. The writers here run inside a test that presumably already owns ProgramObjects, but that still needs a look. A test should check that the lock and trim writers still target files inside the set folder. It should also check that a fresh ProgramObjects does not keep the previous folder or run mode.